Substring checks in the builtin-zip tests are written as `EXPECT_NE(s.find(x), std::string::npos)`. When one of these fails, the output shows only two numbers, not the reason text or the expected fragment. Failures should print both strings so a broken refusal message can be diagnosed at once. These tests guard hostile-book refusals and inflate bounds, where that matters most.

Two tests in this file check that a refusal reason contains an expected fragment: one for hostile books and one for sized, bounded inflation. Both compare the result of find against npos. On failure, gtest prints a huge size_t next to npos. In the hostile-book case the message is readable only because the streamed `<< c.name << builtin.reason` happens to append it. In the sized case the stream adds the reason but still never shows the fragment that was looked for. I'll use gmock's HasSubstr through EXPECT_THAT and include gmock/gmock.h. Its failure output names the actual value and the matcher, including the wanted substring. A hand-rolled helper or ASSERT_TRUE with a formatted message would work too, but HasSubstr is the standard idiom, and the CLI phrase test is moving to the same form.

In the sized loop, the matcher already prints `outcome.reason`, so I'll drop the redundant stream. In the hostile loop I'll keep `c.name`, because the matcher can't identify which case failed. This is probably worth tidying later. The expected reason still comes either from the case or from the tools run, as before. The test binary probably needs to link gmock, and the build setup still needs a look. Both tests keep the same pass and fail conditions. Only the failure output improves.